With the PulseAudio back end, capture falls behind whenever its ring is full of unread blocks. After the UI thread reads a half, capture only picks up again at the next server fragment, and that jitter eats the timing margin of the block exchange. Capture should resume as soon as a half is read.

Today the record callback in Hooks returns early when CaptureRoom() is zero and data is left: the ring is full of unread blocks. Nothing brings it back until the server delivers its next fragment. That delay adds jitter against the play position. Shrinking CaptureFragmentBytes to 256 frames narrows the gap but does not remove the stall. I want the UI thread's read to wake the main loop directly. The base class gets a virtual CaptureReleased, called from ReadCapture after the ring releases a half. The PulseAudio back end overrides it and writes to an eventfd that the main loop watches as an io event, and the Wake handler calls Read again.

Waking on every read would be wasteful, so I use a ReaderWaiting_ flag. The device stores it seq_cst before it looks at the room, and the UI thread checks it after the half is released, so one of the two always sees the other and no wakeup is lost. The fd and the io event have to be created in OpenRoot, and probably freed wherever the context is torn down; that code still needs a look. The header only needs the new members and the override. A test should fill the ring, read a half, and check that capture resumes before the next fragment arrives.